Every place that turns a frame count into an hours:minutes:seconds:frames label, or reads a label back, does the job by hand. Each one picks its own per-day constant, wraps negatives itself, and has its own drop-frame checks, and the LTC decoder depends on a helper kept in the live-timecode code. These copies can drift apart. There should be one shared timecode value that the LTC decoder, the simulator and the EDL builder all use.

Today the LTC decoder reads the label fields from each decoded frame that is not reversed. It then calls CountTimecodeLabel from the live-timecode code, which range-checks the fields, rejects the drop-frame labels that don't exist (seconds zero, frames below two, minute not a multiple of ten), and converts the fields to a frame count through TimecodeToFrames. The decoder also picks FRAMES_PER_DAY_DROP or FRAMES_PER_DAY itself to get the day length that its follow check uses. The simulator and the responder repeat the same wrap-and-convert steps, and the responder even keeps its own copies of the two constants. I'm moving all of this into a Timecode value in timecode_value.h. In the decoder, Timecode::FromLabel with TimecodeRate::Thirty(drop) replaces the validate-and-count step. A default Timecode stands for a reversed or unreadable frame. IsValid and Frame then give the label flag and the count, and FramesPerDay(rate) gives the day length.

CountTimecodeLabel goes away, so every caller has to move over in the same step. I'd rather build it this way than keep the helper and only rename it, because AnchorTimecodeAt and the EDL code need the same rate-aware conversion. Tests should pin down that FromLabel rejects the labels drop frame skips at non-tenth minutes, and that it accepts 00:10:00;00. They should also check that out-of-range fields give an invalid value, that the drop and non-drop day lengths match the old constants, and that AtFrame wraps negative and over-day counts correctly.